The Color32 test for wrong-length formats, along with other test files, does not match the layout the project's code formatter produces. Style checks and future diffs get noisy. The tests should read exactly as the formatter would write them, with no change in behaviour.

In FormatsOfTheWrongLengthThrowTheirMessages, each of the two EXPECT_THAT calls is hand-wrapped. The lambda building Color32 with three and four components sits on the first line, then ThrowsMessage<vek::Error> on the next, then the StrEq message on a third. The formatter lays this out differently. It keeps the lambda and the start of the ThrowsMessage/StrEq matcher on one line and breaks only inside StrEq, pushing the long message string onto a continuation line. I plan to take the formatter's output as-is instead of hand-tuning it, so later runs leave the file alone. The same drift shows up in the other test files: the MathTools wrap cases, kernel boot helpers and the word-list instantiation. They need the same treatment.

Nothing semantic may move. Both lambdas still call Color32 with the formats swapped. The expected message stays character-for-character identical, because StrEq matches it exactly against what Color32 throws. The following checks on c.output() and the five-component vector stay untouched. There is no new test to write. The suite should pass unchanged, and running the formatter again afterwards should produce no further edits.